The action-manager connection has to supply two separate factories, one for read transactions and one for read-write transactions, even though both build the same kind of extension transaction. Each extension connection repeats that pair. I want a single construction point per connection, so the two paths cannot drift apart.

Right now `DizEvozidizActionManagerConnection` publicly overrides both `newReadTransaction` and `newReadWriteTransaction`. Each returns a `DizEvozidizExtensionTransactionPtr`. A read-write transaction is probably a kind of `DizEvozidizReadTransaction`, so both overrides likely differ only in the reference type they take. My plan is to drop both public overrides and implement one protected override, `makeTransaction(DizEvozidizReadTransaction&)`. The two public entry points then live once, higher up the hierarchy, probably in the view connection, and funnel into that hook. Keeping the hook protected stops callers from going around the public entry points. The rest of the class stays as it is: `postRollbackCleanup`, `noteCommittedChangeset` and `actionItemsCache_`.

Other things still need a look. The base class must actually declare this hook as virtual. Every other extension connection that overrides the old pair has to move over, or it will fail to compile or silently use the base behaviour. Any logic that really depended on being handed a read-write transaction now has to find that out from the transaction object itself. A test should open both a read and a read-write transaction on an action-manager connection. Both should come back as the action-manager transaction type and work with the connection's items cache, and rollback cleanup should still run.